There is no way today to archive the receipts of a chosen span of days to a file from the System menu, or to check such a file later. A "period archive" entry is wanted. It should write the chosen days to a file and verify a saved file, naming the first problem it finds. This lets past periods be kept and trusted outside the live database.

The main window header keeps one QPointer per tool window, such as m_databaseBackup, m_databaseRestore and m_auditLog. mniSystemClick opens each one through showWindow, keyed by a menu tag. The archive window follows the same pattern. I forward-declare TfrmArchive beside the other form classes and add a QPointer<TfrmArchive> m_archive member. The menu builder then gets a "期间归档" item with tag 8, and case 8 calls showWindow(m_archive). A QPointer goes null on its own when the window is closed and deleted, so showWindow can probably create the window again. The window logic itself lives in the new form and the archive code. The audit log is admin-only, and I still need to decide whether the archive window needs that check too. This wiring leaves it open.

The test should open the window directly. It sets the date range to a March with one receipt, exports, and expects a "done" message that counts 1 receipt. Verifying that export should report the missing log record. A tampered copy, with X1 replaced by X2 in receipts.csv, should fail and name receipts.csv. A From date after the To date should write nothing and give a hint. The English run should find no untranslated text in the window.